The simulated accessibility layer cannot model an application that is slow rather than hung. A call to it should answer after its latency, or time out and then still take effect later. It should also model an application that bounces a window back to its own frame. Without this, window-moving and True Zoom behaviour against real slow or stubborn applications cannot be tested.

Today `resolve` knows only two states. A responsive application answers at once. An unresponsive one makes the caller block for its timeout, handled in `waitForTimeout`, and then fail with `cannotComplete`. Real applications sit in between: they take some latency to answer. When that latency is longer than the caller's messaging timeout, the caller gives up, but a write or action still lands later. To model this I pull the timeout lookup out of `waitForTimeout` into `timeoutOf`, so that `resolve` can compare the timeout with the app's latency. If the latency fits, `resolve` blocks for the latency and goes on. If it does not, `resolve` blocks for the timeout and reports the remaining time through an optional `late` out-parameter.

Writes and actions then hand that remaining delay to `carryOutLate`. This posts the work on the run loop and looks the element up again when it runs, so a window closed in the meantime takes nothing. Reads have no late effect. To let the late call reuse the normal path, I split the body of `setAttributeValue` into a `write` helper, and that of `performAction` into an `act` helper. Bouncing also needs a hook, `bounce`, which returns the window to its earlier frame unless the user has moved it since. Tests should pin the answer time under latency, the late landing of writes and actions, reads with no late effect, nothing happening on a closed window, and bounce-back that keeps a user's move.